The sweep test that checks the no-echo-socket notice only passes on Linux. It looks for the ping_group_range sysctl and a setcap command, and neither exists on Windows, so the suite fails there even though the program tells the user what to do. The test should pass on every platform the program builds for. It should still check the Linux ordering and wording where they apply.

Right now NoEchoSocketIsReportedOnceAndFlagsNoRow takes the first notice box and checks three things. It finds the net.ipv4.ping_group_range line, finds that the setcap cap_net_raw+ep line comes after it, and expects a sudo setcap line quoting the velmaro-cli path next to the application directory. All three are Linux commands. On Windows the advice is the system's own, so the test assumes one platform's text. I want a check that holds everywhere. The box should contain whatever platform::EchoPermissionSteps produces for the command line program. I'll locate that program with ProgramBesideThis(u"velmaro-cli"), which means including platform/Advice.h and support/AppPaths.h.

I could rewrite every literal per platform, as the doctor-line tests do with their onThisSystem helper. Here one cross-platform assertion does the job better. I'm keeping the Linux ordering and exact-path checks, but only under #ifndef Q_OS_WIN, because they pin down real Linux behaviour: the range comes first, and the capability comes second and only for the CLI. The comment about that order moves inside the guard. A few checks stay unconditional on every platform: the box must not mention "as root", there must be exactly two boxes, the error text must match, and the row must not be taken for gone.